The system does not own a window today. Nothing creates the window and its OpenGL context at startup. The per-frame loop neither pumps window messages nor presents the frame, and shutdown never tears the window down. The system should manage the window's whole lifecycle and expose it, along with the renderer's camera, to the rest of the engine.

The System class holds raw pointers to its subsystems, such as audioManager, fileManager and inputManager, each defaulting to nullptr and set up in order in System::Initialize. There is no window member, so nothing pumps messages or swaps buffers. I am adding a Window* alongside the others, plus a Camera* that the renderer owns and the system only borrows. Both are forward-declared in the header rather than included, to keep the header light. The window is created after the audio manager and before the input interpreter. Allocation uses nothrow, matching the existing steps: a failed allocation logs an error, a failed Initialize logs a warning, and either one aborts startup.

In Update, PumpMessages runs before the Alt+F4 check, and SwapBuffers runs after physics and before inputManager->Update. Shutdown calls KillWindow(true) behind a null check, deletes the window, and resets the pointer before the logger goes, so a partial initialise still shuts down cleanly. Update dereferences window without a check, which is fine only if Update never runs after a failed Initialize; I should confirm that. Camera ownership stays with the renderer, so Shutdown must not delete it. A test should pin down that a window failure stops Initialize and that Shutdown leaves window null.